When the service is killed with SIGKILL while a tunnel is up, leak protection should survive the crash: its firewall table should stay long enough for the tunnel's owner to come back, and then go away completely. The end-to-end test should check this behaviour.

Today the SIGKILL branch of TheServiceLeavesNothingBehindHoweverItEnds restarts the service. It waits up to 15s for no OpenVPN clients and no tunnel address. Then it expects tunnel.state to be gone right away. That rests on the idea that the next start takes back everything the killed run recorded at once. Now the record notes a guard table and a hold flag. A wanted tunnel that crashed keeps its protection for the grace period so nothing leaks before its window returns. So tunnel.state probably stays until that grace runs out, and the immediate check would fail.

I'll turn the tunnel.state check into an Eventually with the same 15s, and I'll update the comment to say protection is taken back after the grace. I'll also assert afterwards that "nft list table inet marevo_guard" fails, so the table can't be left behind. The test's grace setting probably needs to be well under 15s. That needs a look in the fixture.